Each call to NamespaceSetup::prepare reopens and parses /proc/sys/kernel/cap_last_cap. That is a file open and read on every sandbox launch, for a value that stays fixed while the process runs. Read it once per process and reuse it, with the same fallback of 40 when the read fails.

Right now prepare opens /proc/sys/kernel/cap_last_cap on every call, scans one integer with fscanf, falls back to 40 if the open or the scan fails, and stores the result in s.last_cap_. The kernel value does not change while we run, so doing this per launch only adds syscalls and a stdio buffer on a path that may be hot. I will compute it once in a function-local static initialized by a lambda. C++ guarantees thread-safe one-time initialization, so concurrent prepare calls need no extra locking. The fallback logic stays as it is, and I will add a comment that 40 is tolerable because the child probably ignores EINVAL for capability numbers past the real last one. I should check the child code to confirm that.

One edge case: if the first read fails (for example, /proc is not mounted yet), the fallback is cached for the rest of the process. That is acceptable given the EINVAL tolerance. A static inside a class member is cleaner than adding a field or a global. A test should confirm that last_cap_ still matches the file contents across several prepare calls, and that concurrent calls agree.